Whenever a prepared statement whose columns are all declared table columns produces a result, the recordset writer builds its column descriptors from scratch, even though they are identical each time. For statements that run over and over, that repeated setup is wasted work. The writer should be able to reuse a statement's descriptors for every result it writes. Each result must still produce exactly the bytes a newly built writer would, and widening a column in one result must not carry over into later results.

Right now streamRows gets the column list and the names. It raises every text column's length to at least 1, builds a FieldDef vector, and constructs a new wire::AdtgWriter for every result. That constructor rebuilds the header and the column descriptors each time. Yet the ResultShape is already cached per statement, and when allDeclared is true the fields never vary. So the obvious place for a writer that has no rows yet is the shape, built once in describeColumns. The length clamping moves there too, and the def building becomes a shared fieldDefs helper that the computed-column path can use as well.

The writer can't be copied: its copy constructor is deleted. I don't want to reopen general copying, because the out_ buffer, the row state and the finished flag make that risky. Instead I'll add a const fresh() that goes through a private tagged constructor. It copies defs_, cols_ and the bytes up to rowsAt_, starts len_ at rowsAt_, and repoints each Column::def into the copy's own defs_. If those pointers aren't repointed, a widen on the copy would write into the prototype's fields. A finished prototype has already emitted its rows, so fresh() should throw std::logic_error for it.

The test should copy one prototype several times. One of those results should widen a text column well past its declared length of 5, and another should have no rows at all. Each copy's output must match, byte for byte, a writer constructed directly from the same fields. After all of that, the prototype's maxLength must still be 5, and calling fresh() on a finished writer must throw.